Reading a large numeric table file goes strictly front to back through one buffered stream on one thread, so load time grows with file size no matter how many cores the machine has. We want big tables scanned in parallel blocks, with progress still reported, while giving the same rows and values as the sequential read.

Today ByteStream only opens a file and reads it forward into its own buffer. It has no way to resume at an arbitrary offset, no record of the file's size, and no way to hand its bytes to a parser except by reading them through the stream. A parallel scan needs three things from it. Worker threads must read their blocks with positioned reads on the same descriptor, which leaves the stream's own position alone, so I expose descriptor(). Progress should be a fraction, so open() records the size with fstat, and only when the file is a regular file; otherwise the size is 0. When a token is cut at a block edge or the parallel part stops, the sequential scan has to resume at an exact byte, so seek() does an lseek and resets the buffer.

I also add a constructor that wraps bytes already in memory as a drained stream. That lets scanStretch reuse the existing number scanner on a chunk. The caller owns those bytes and supplies the PADDING zero bytes after them. seek must clear the padding and set m_discarded to the offset, so that offset() stays right. Tests should check that seeking mid-file and reading yields the same numbers as a straight read, and that size() is 0 for a pipe.